Right now a table of records can only be printed as a whole list, all at once. Callers that want to print a header from one record and then rows for other records, one at a time, have no way to do it. The rows might be results arriving one by one, each numbered by the caller. There is also no way to print a single record's full set of tags.

Wanted: a header line and numbered rows that can be printed separately, where a row follows the header's columns. Also wanted: a per-record "Meta Information:" listing of each tag's display name and value, with "None." for no record.

Today printMetaList does everything inside one locked pass over the list. It takes the first record and collects up to MAX_COLUMNS of its named tags as MetaTag pointers in a local array. It prints their display names, each followed by a tab, as the header. Then it walks the list again, printing "(n) " and each record's getTagText for the column's stored name. The column set exists only inside that call, and it points into the first record's tag list. So nobody can print a header now and rows later, or rows for records that are not in a MetaList.

To split the work, the columns have to outlive the call and must not depend on the header record staying alive. Keeping MetaTag pointers would tie every later row to that record's lifetime. The rows only ever used the stored name anyway. So I'll make the column set a caller-owned vector of std::string stored names, exposed as TagColumns. The header function fills it, and the row function only reads it. The header clears the vector first, so a reused or stale vector does not leak old columns. It skips tags with no display name and stops at 254 columns, as the old loop did. The row function takes an explicit zero-based index and prints index + 1. This keeps the list output numbered from 1, and a caller streaming results can number rows however it counts. printMetaList then becomes a thin wrapper: print "None." for a null or empty list, print the header from getAt(0), then one row per record under the lock. Because "None." now appears in three places, a small printNone helper is worth having, and MAX_COLUMNS and MAX_FIELD move into an anonymous namespace that all the functions can see.

The new single-record listing prints the localised "Meta Information:" line. Then, for every tag, it prints the display name, two tabs and getValueText into a MAX_FIELD buffer. Unlike the table, it must not skip unnamed tags. A tag with no name should still show, with an empty name. A null text should print as empty rather than crash the formatter. A null record prints "None.".

Edge cases to watch are these. A row for a record that lacks a column's tag should give an empty field, which I expect from getTagText but should confirm. A tag that the header record lacks is simply not shown. Long values are cut by the 128-byte field buffer. All functions fall back to theMetaOutput for a null sink. The header file needs the three declarations with comments, the TagColumns typedef, and includes for string and vector.

Tests should pin down several things. The header replaces a stale column set with the stored names, including the special name tag's stored name. A row for a different record uses the header's columns, leaves an empty field for a missing tag, hides an extra tag, and is numbered index + 1. For the info listing, a null record gives "None.". A long comment shows 127 characters. An unnamed INT tag prints as ":\t\t0".